The Get and Drop commands each finish their own work. On a refusal or a no-cost exit they print the prompt themselves, and on success they end the turn themselves. They hand back a bare integer whose 0 and 1 mean different things in different places. This tail logic is repeated in every item command and is easy to get wrong. The caller also cannot tell "refused", "nothing happened", "a turn passed" and "something broke" apart. Get and Drop should instead report what happened, so that prompting and turn-ending are decided in one place.

Right now GetCommand, DropCommand and the helpers behind them, GetItem and PickUpVehicle, return int. They finish in one of five ways. They return 1 when the player may not act. They call ItemRefusal(game, msg), which prints a message and, probably, the prompt. They call ItemPrompt(game) when the action costs nothing. They return game.EndTurn() when a turn really passed. Bare 0 marks a hard failure, such as UseItemContainer or CreateApplyItem failing. So the meaning of each number lives in the callee, and anything upstream only sees an integer that is also the prompt or turn-end side effect's leftovers.

The neighbouring commands are moving to a shared result type from the commands header. Board, Ready and the Use paths all return it, so Get and Drop need to match. The mapping is direct. The can't-act early exit becomes Done. Every ItemPrompt becomes NoTurn. Every EndTurn becomes TookTurn. Every bare 0 becomes Failed. Every ItemRefusal becomes a refusal value that carries its message, so the message text stays exactly as it is ("WHAT?", "None!", "Not here!", "In use! You may not drop this item."). I prefer this to keeping int with named constants. A typed result lets the compiler catch any call site I forget, and it removes the temptation to call EndTurn from inside a command. With the side effects pulled out, the dispatcher can run the prompt or end the turn once.

A few paths need care. In PickUpVehicle, when ApplyIncInvItem fails, the vehicle is moved back into v before returning. That still returns NoTurn, and the restore has to stay ahead of the return. In GetItem, the partial-take path keeps its charge handling. It returns NoTurn when no stack exists, when taken is zero or below, or when applying fails, and TookTurn only after AlertGuardians and the map update. The inventory-container branch returns Failed if UseItemContainer fails. Otherwise it returns TookTurn after alerting guardians. GetChest is returned from directly, so its return type must change too, and that still needs a look. The remainder of GetCommand hands off to GetItem or PickUpVehicle and must pass their results up unchanged.

In DropCommand, the refusals for an empty or invalid selection, a bad count and an item in use all become refusal values. The CreateApplyItem failure becomes Failed. The full drop at the end returns TookTurn after RemoveInvItem, RefreshItemCounts and setting redrawPending. The second Print("GET ") after a multi-object choice stays as it is.

Elsewhere, whatever dispatches commands has to interpret the result. For NoTurn it shows the prompt. For TookTurn it ends the turn. For Done it does nothing more, which matches the Use path now returning Done when the party died. A refusal needs its line printed and then the prompt. Callers that still compare against 0 or 1 must be updated. ItemRefusal and ItemPrompt may become unused once every command is converted, which is worth checking. This file also needs the commands header included.

Tests should pin down the following. A Get on an empty cell prints "WHAT?" and passes no turn. A Get that picks up a full stack removes the map item and ends exactly one turn. A partial pick-up leaves the remainder on the map and still takes a turn. A Drop of the whole stack of an in-use item refuses with its message and leaves the inventory untouched. A Drop of a count larger than owned is clamped to the quantity. When the player may not act, both commands return without printing anything.